The misuse property sheet and the other tabbed dialogs currently put all their tabs in a single row. When there are many tabs or the titles are long, tabs get cut or scroll out of view. Every tab title should be fully visible within the window, wrapping onto more rows where needed.

CMisuseSheet builds its pages in a plain QTabWidget. That gives one row of tabs, and the row scrolls or elides once the titles no longer fit the dialog width. The fix belongs in a shared multi-row tab widget that the ESP sheet also uses, and in the multi-row tab bar that the parameter sheet uses, so all three sheets stay consistent. Here the work is small: include the shared header, drop the QTabWidget include, and construct a CMultiRowTabWidget in place of the QTabWidget. The page-adding calls (addTab with an empty title, pages built only when not in language edit mode) look unchanged, so the replacement probably needs to keep the QTabWidget interface. I need to check how m_tabs is declared in the header and change its type to match.

Tests should check that tabs fill rows in order and that a tab wider than the bar gets a row to itself. Every tab rect must sit inside the bar with no overlaps, and the selected tab's row must be the one nearest the page. Clicking a tab must still select it. The dialog layout check should also flag any tab bar that runs past the window.